Update downloads are about to refuse any archive whose VoreliaC1Plugin.coplugin bundle the host could not load, meaning its Info must name a principal class and a library file that the archive holds. The Updates tests still build their 0.2.0 archive with a placeholder Info.json, so these tests would start failing on a refusal. The test archive should be a real, loadable bundle so the tests keep checking the install path.

The Updates fixture builds archive020 by hand: a VoreliaC1Plugin.coplugin folder, a VoreliaC1Plugin.so containing "library 0.2.0", and an Info.json whose whole content is the text "info 0.2.0". Installation is gaining a check before anything moves into the plug-ins folder. The staged bundle must be one the host can load, or the result is notABundle. A placeholder Info names no principal class, so DownloadInstallsTheArchiveAndRemovesOlderCopies would get a refusal where it expects UpdateResult::installed. Hand-writing a valid Info in each test file would copy the bundle rules into several places. I would rather build the fixture from a shared testing::LoadableBundle helper that takes the library contents and produces entries the installer accepts. The ZipEntry using-declaration is then no longer needed here.

The test keeps checking that the library file lands in the installed bundle with "library 0.2.0". I drop the exact-text check on Info.json, because the helper now decides that content and it is no longer a value the test controls. The check that older copies are removed and the other plug-ins stay is unchanged. The other Updates tests that use archive020 probably need a look too, to be sure they still mean what they say now that the archive is valid. A separate installer test should cover the refusal of a bundle with a bad or missing Info.